When the status request goes out in full but no answer comes back (stall, reset, time limit, window closing, stop), the run records the post as failed or cancelled, yet it may already be online. Such posts should be recorded as of unknown outcome. Then a later run with --skip-published does not post them twice unless asked.

Today the recorder has three outcomes: accepted, failed and cancelled. PublishTrace carries only a final status, a picture reference and a cancelled flag. So when the status request is fully written and the connection then resets or times out, the run reports it as failed, or as cancelled if the window was closing. Both wrongly imply the post did not happen. The real split is whether the status request left whole. Before that, stopping really means cancelled. After it, any missing answer means the post may be live. I am adding an unknown outcome and a status_unanswered flag to the trace. I am also tightening the comment on cancelled to mean "before the status request went out whole".

I am not overloading cancelled, because callers need to tell "safe to resend" apart from "maybe duplicated". post_form has to set the new flag only for the status target when the request was sent completely and not answered. In that case it must not also set cancelled. In SendingRun, unknown takes precedence over cancelled. The journal mapping, the fingerprint query and the skip logic in the CLI also need to handle unknown. A test should reset the status route and check that the row is recorded as unknown.